The drag-and-drop test that copies a whole macro file into a new file, one top-level item at a time, only runs on TeXShop's Macros_Latex.plist. It also hard-codes that file's shape: 33 top-level rows, 137 items, 18 submenus and 8 separators. We now keep sample macro files and want every one of them to go through the same whole-file copy, alongside the TeXShop LaTeX file. Each copy should match its source row for row and count for count. A sample that is missing on a machine should skip, not fail.

Right now TeXShopsLatexMacrosCopyWholeIntoANewFile is a plain TEST_F on the DragDrop fixture. It points the left browser at TestSandbox::fixture("Macros_Latex.plist"), picks source index 3, and answers the save dialog with Documents/Copy.plist. It then asserts exactly 33 rows and drags each row across. Afterwards it compares top-level items and checks the created file's counts against the literals 137, 18 and 8. Finally it reads the copy back through the right-hand tree and checks each row. All of those numbers belong to that one file, so the test cannot take any other input.

The model and tree tests are becoming parameterised over a shared list of macro-file cases. That list is the TeXShop files plus all samples, built with MacroFileCase::withAllSamples, and each case can skip itself with SKIP_WITHOUT_MACRO_FILE. I want this UI test on the same list, so a sample that breaks drag-and-drop shows up here. The DragDrop fixture sets up the window harness, so I'll derive DragDropWholeFile from it and from WithParamInterface<MacroFileCase>. Using plain TestWithParam would lose that setup. I'll instantiate it with Macros_Latex.plist as the TeXShop case and name each instance by label(), the same way the other suites do.

The fixed numbers have to come from the source itself. I'll read the source with PlistReference::read, assert the result is present, and count it with PlistReference::count. The row count must equal sourceCounts.topLevel. The copy's items, submenus and separators must equal the source's. I'll also assert the row count is greater than zero. Otherwise an empty or wrongly loaded sample would pass vacuously: the loop would do nothing and every count would compare 0 to 0. For the same reason I'll assert the read of the created file succeeds before dereferencing it. The old code dereferenced the result directly, so a failed write would crash instead of reporting.

The skip check has to be the very first statement, before the path is used. Otherwise a missing sample fails on setFile or on the read instead of skipping. The rest of the test doesn't change: selecting index 3 and the saveAnswers path. Each parameter gets a fresh fixture, so a single Copy.plist path per run is fine. The read-back through Branwick's own reader stays as it is, and it already compares against n.

What the test pins down, per case, is this. The row count equals the source's top-level count and is not zero. The copy's top-level items equal the source's. The recursive item, submenu and separator counts match. The reloaded right pane mirrors the source row for row with empty messages. The LaTeX instance should still see the old 33/137/18/8 figures, now derived from the file rather than written into the test.